The shot-geometry tests cover homing only for which target it picks, not for how the shot's velocity changes once it has a heading. Steering toward a fixed point, which is packed into timer2, has no coverage at all. These steering paths decide where shots actually fly, so a small change to the blend, the turn step or the age cutoff would go unnoticed. I want tests that fix the current behaviour in place. Homing should blend the old velocity toward the new heading. Point-steering should ease toward a point almost dead ahead, turn one step toward a point off to the side, and stop steering once the shot reaches its age limit.

SteerShotToNearestEnemy and SteerShotTowardPoint both exist and are called during shot updates. The existing HomingSkipsItsOwnSideAndTheKnockedOut test only checks target choice and that the heading stays 0 when nobody qualifies. What happens to vx and vy after a target is found is unchecked, and SteerShotTowardPoint has no test at all. I'll write tests against what the code does now, and re-read each function to confirm the formulas before fixing numbers.

For homing, I place one live enemy at angle 64 and ghost the other players so only that one qualifies. I use a shot at age 30 with speed 8 that is already moving at vx = 8, then call SteerShotToNearestEnemy(shot, 8, 64, 1, 1, 255). The heading should equal AngleFromTo from the shot to that player. Each velocity component should be the average of the old component and speed times CosAt or SinAt of the heading over 256. Building the expectation from CosAt, SinAt and AngleFromTo, and not from hard-coded floats, keeps the test tied to the table lookups rather than to rounding I'd have to work out by hand.

SteerShotTowardPoint reads its target from timer2 as (x + 320) × 1000 + (y + 280). A small local helper, PackedPoint, documents that layout once instead of repeating the arithmetic in every case. The first case puts the point at (620, 240), straight ahead of a shot at (320, 240) moving at vx = 40. The call is SteerShotTowardPoint(shot, 2, 72, 0, 1, 4). The expectation is a 16:1 blend of the old vx with 40 × CosAt(1) / 256, and a heading of 1. I still need to confirm in the function why the wanted angle comes out as 1 and not 0. The test pins that value.

The second case covers a point well off to the side, either (320, 40) or (320, 440). A loop over both checks symmetry: the shot should turn exactly one step of 4. vx becomes 40 × CosAt(4) / 256, and vy takes the same SinAt(4) magnitude with the sign depending on which side the point lies. The heading is then recomputed from the velocity after truncation, so it reads 4 or 254 rather than 4 or 252. That asymmetry is exactly what a careless refactor would break, so I state it with a comment. I also need a boundary check: a shot whose age equals the 72 passed in must not be steered, so vx stays at 40.

No production code should need to change for this. The tests reuse the fixture's PlaceShot, PlaceAtAngle and Player helpers, and each failure message in the side loop carries pointY so it names which side went wrong. Alongside this, the hit tests get coverage for character 10's knock-down spawning a holding shot in another record, and for nobody being held when the pool is full. That is a separate file and doesn't affect these geometry expectations.